Quitting in the middle of a game loses that game's score. The journal remembers only the highest level reached. "CONTINUE LEVEL n" always goes to that level and starts with wins and losses at 0. A player who leaves at level 2 with 1 win and 3 losses gets put back at their highest level with a fresh score. The menu should offer to continue the unfinished game at its own level with its scores. When no game is in progress, it should keep today's behaviour.

Today RoundLost and RoundWon bump the score and call SaveJournal when Keeping() is true, but the journal has nothing to hold the current game's score. ContinueGame zeroes Wins and Losses and calls SetLevel(FJournal->HighestLevel()). The menu caption uses HighestLevel too. The journal side gains a way to record how the game stands (level, wins, losses), where both scores at 0 mean nothing is in progress. It also gains InProgress, Wins, Losses and ContinueLevel accessors, which I'll rely on here. After each decided point, before SaveJournal, I tell the journal how the game stands. That way the saved Progress file always matches the last point played. When a game ends and the scores are reset, the same call with 0 and 0 clears the in-progress state. The journal keeps the highest level either way.

ContinueGame then calls SetLevel(ContinueLevel()) first and sets Wins and Losses afterwards. The order matters in case SetLevel touches the scores, which I probably need to check. The caption follows ContinueLevel, so the menu and the action agree. I rejected keeping HighestLevel and only restoring the scores, because the scores belong to a game at a different level, possibly a lower one. A test should set a game standing at level 3 with 2 wins and 4 losses, and check that the caption reads "CONTINUE LEVEL 3". Choosing it should give those exact Level, Wins and Losses. Then the scores need resetting before the demo restart, so later tests start clean.